After the prompt, the grade program reads the mark and then reads one more character past the last digit before it answers. When the mark comes through a pipe without a newline and the writer keeps the pipe open, the program waits for input the number does not need. Reading should stop at the first character that cannot be part of the number and leave that character unread, as "%d" does. It should still accept leading white space, one sign, leading zeros and very long numbers without overflowing. The file also needs an MIT SPDX licence line at the top.

Right now `main` skips white space with `getchar` and `isspace`, takes an optional sign, and keeps calling `getchar` while `isdigit` holds. It only adds a digit while `mark <= 100`, so `mark` cannot overflow. The weak point is how the loop ends: it only stops after fetching a non-digit, and that character is consumed, not pushed back. On a terminal the trailing newline usually supplies it. On an open pipe, though, the program blocks after "85" until something more arrives. I could add an `ungetc` call, but the fetch that blocks would still happen. Instead I'll use a chain of `scanf` calls that each stop at the first character they cannot match and leave it in the stream: one skips white space, one takes at most one '+' or '-', one discards leading zeros, and one takes at most four decimal digits into a small buffer. Once the leading zeros are gone, a fourth digit already puts the value at 1000 or more. So four digits are enough to place any mark on the right side of the 81–100 band, and folding them into an int cannot overflow. Any extra digits stay unread, which is harmless here. `<cctype>` is no longer used and can be dropped. The header comment needs rewording, and the SPDX line goes first.

Tests should check several cases. "85" sent through a pipe without a newline must be answered while the pipe stays open. "000000085" and "+85" must give A. "-85", "101", "1000" and a twenty-digit number must not. Empty input and a bare "-" must count as a mark of 0.